The faded hints over the item list ("drop here", "no targets") can drop below readable contrast. This happens especially in the dark scheme or after switching between light and dark while the window is open. The hints should keep their faded look but always stay readable against the list's background in both schemes. Tests should cover the colour helpers this relies on.

Today makeHint takes the label's own PlaceholderText or WindowText colour, halves its alpha, and sets it once at construction. Nothing checks how that half-transparent colour comes out over the table's Base colour. Placeholder text at 50% over a dark base can easily fall under 4.5:1. Because the colour is fixed at creation, a later scheme switch also leaves a stale colour behind. I want a helper that blends a translucent colour onto its background, and a readableOn that returns the colour unchanged if it already meets kMinimumTextContrast. Otherwise it steps toward black or white, whichever contrasts more, in twentieths, so the result stays as faded as the minimum allows rather than jumping to full text colour. The hint label recomputes this in paintEvent from the application palette, since a widget's own palette does not always get the change. ItemTableView's selection colours probably have the same staleness and need the same cache-key check.

This file's test should pin down the contrast maths. White on black rounds to 21, and equal colours give exactly 1.0. A pale grey on white should be darkened to at least 4.5 but below 6.0, proving the step is minimal. An already dark grey should come back untouched, and a dim grey on a dark ground should be lightened to at least 4.5.